When the game hits a critical error, it shows the "Critical Error!" box saying the application will now exit, and then it exits with code 0. This happens when the strings file is missing at startup and when a data file is damaged while the game is running. A launcher, script or test cannot tell such a run from a normal quit. A run that ends because of a critical report should exit with a failing code, after the box has been shown and clean-up has run. A game whose data is whole should still exit with 0.

Today a critical report in `ReportError` writes to the error log, shows the "Critical Error!" box and posts a quit message with -3. The exit code comes from elsewhere. When startup fails, `StartGame` sets `*exitCode` from `DXUTGetExitCode()` before `DXUTShutdown(0)`. `EndGame` returns the `code` it passed to `DXUTShutdown`. Neither path knows a critical report happened. The startup test even pins this down: a missing strings file gives both boxes and `ExitCode()` equal to 0.

The -3 posted with the quit message clearly does not decide what the process returns. I won't rely on that message's value. Instead, the report remembers that it happened, and the end of the run turns that into a failing code. `ReportError` sets a flag next to its box, and both `StartGame` and `EndGame` pass the framework's exit code through one helper. That helper gives the critical-error code when the flag is set and the framework's own code otherwise. The flag is cleared at the top of `StartGame`, because the harness runs many games in one process and a failure in one test must not carry into the next. In `StartGame` I also read the code after `DXUTShutdown`, not before, so the value reflects a finished clean-up in both paths.

There are some edge cases. A damaged main-menu sprite set gives two reports, the sprite set's own and then the screen switcher's. That must still count as one failing run, and a flag handles that easily. The harness should see both boxes, both captioned "Critical Error!", and the loop should end well before its 3000 budget. The same game with whole data must reach `SCREEN_MAINMENU` with no boxes and `Finish()` returning 0, so the flag cannot leak into good runs. Running both variants in one loop inside the same test also checks the reset between runs. The missing-strings test keeps its boxes and its null window, but its name and expected code change to a failure.

The in-process tests don't prove that the real binary returns the code. The game finds its data beside its binary, so the spawning helper needs an optional binary path, defaulting to the built game. The process test copies the binary into a temporary game folder, mirrors the data there with `interfaces/main_menu.bsx` replaced by bytes that are not XML, and creates a `Splashes` folder. It then starts that copy with a display. It waits up to 60 seconds and expects the critical-error exit code. It checks that "[Critical Error!]" appears on the error stream, where the box text goes when no box can be shown. It also checks that the user folder's `error.log` under `data/Quillfen/Velmora` contains "CRITICAL ERROR in". The test file needs the error-log header for the exit-code constant and the minigame test helpers for `MirrorGameData`.

The process test reads the error log, so a silent logging failure would make a failure there hard to read. The logger currently opens the file, writes and closes it while ignoring every error. I want it to say once per run on the error stream when the log cannot be opened or written, or when there is no user folder. The message should name the path and the reason. A full disk often shows up only at `fclose`, so the close result counts too. `ResetErrorLog` starts a new run and allows the message to be given again.

The file's header comment should now describe the damaged-data process case and the in-loop failure. Other places that read the exit code, such as `WinMain`, probably take it from `EndGame` and `StartGame`, but I still need to check them.